When a DROP has to wait for a single-bomb type's bomb to come back, the warning and its suggestion always say "ticks". That reads wrong when the wait is one tick ("waits 1 ticks", "put 1 more ticks"). The count should agree with its noun, so the warning reads as normal English.

Today dropWaits builds both the warning and the hint by pasting std::to_string(ticks) before a fixed "ticks" or "more ticks". So a one-tick wait reads "waits 1 ticks" and "put 1 more ticks of MOVE or WAIT". The file already has a plural helper that takes a count plus singular and plural words. I want to use that here rather than write a local ternary. The helper takes an int while ticks is uint64_t, so I cast it. A bomb wait should be far below int range, though that is an inference. For the hint I pass "more tick" and "more ticks" as whole phrases so "more" stays in place.

The other tick counts in the message, BOMB_AWAY_TICKS and type.step_ticks, still use the fixed "ticks". I leave them alone and only fix the wait count. A test should check a one-tick wait gives "waits 1 tick for a bomb" and "put 1 more tick of MOVE or WAIT". It should also check that a larger wait still gives the plural forms.